The drum-rotation page effects (the second and third 3D rotate copy routines) are slow. For every screen column they walk down the line buffer separately and visit every pixel, even though most of the buffer is usually dark and ORing a dark pixel changes nothing. The frame output must stay exactly as it is today: same source column per screen column, same row scaling and top offset, same every-third-row slant, same clipping. The goal is only to make these effects cheaper to render, since they run every frame while a page rotates.

Today each screen column gets its own call that walks source rows from 0 up to h. It reads LBAt(src, y) and ORs the converted pixel into frame row dest. dest starts at top and advances through an accumulator: percent is added per row and dest steps once per 100. After y rows, dest is therefore top + y*percent/100 with integer division. If percent is 0 or less, the loop stops after the first row. The loop also stops once dest reaches f.height. Rows with dest below zero are skipped, and when slanted, rows where dest % 3 == 1 are written one column to the left.

The cost comes from two things. The walk goes down a column of the line buffer, so every read strides across rows. And every pixel is read and ORed, including dark ones, which contribute nothing. In both drum routines all W columns read the same buffer rows, so the same rows get traversed W times, column-wise.

I want to invert the loops. First I gather each column's parameters (source column, top, percent) into a small array. Then I walk the line buffer once, row by row, and for each row serve every column that reads from it. That makes each source row a contiguous read. It also lets me skip whole rows cheaply: I take the smallest and largest valid source columns, run qvr::LitBlocks over that span of the row, and move on when nothing in it is lit. Inside a lit row, a column whose pixel is zero is passed over. This relies on Rgb of a zero pixel adding no bits, which is what the ORing already assumes. The alternative of keeping per-column calls and just adding a dark-pixel skip would keep the strided access and the repeated row scans, so it does not address the real cost.

Since rows are no longer visited in order for a single column, the accumulator can't carry over. I compute dest directly as top + y*percent/100, which matches what the accumulator produced for positive percent. For percent 0 or less, only y == 0 is drawn, at top. The old early exit at dest >= f.height becomes a per-row skip, which gives the same writes. The order of writes changes, but OR is order-independent, so the frame ends up the same. I also bound source columns with an unsigned compare against kLBCols; a drum table entry of 0 yields src -1 and must be skipped. Rows are capped at min(h, kLBRows). Whether LBAt previously returned zero out of range still needs a look, because if it did, these bounds preserve the behaviour.

Both _copy_pBUFn3DRotate2 and _copy_pBUFn3DRotate3 switch to filling an array of kTableCols entries and making one paint call. The slant flag is passed straight from item.blend & 2. RoundCorners still runs afterwards in the third routine. The per-column choice of j and of tops/heights stays as it is.

A test should compare the frames produced before and after on randomised line buffers. It should cover percent values of 0, negative, below 100, 100 and above 100. It should include negative tops, tops that push rows past f.height, h larger than the buffer's rows, all-dark rows and sparse rows, source columns of -1 and at kLBCols, and slanted on and off, including column 0, where the shifted write is dropped.